The "Toggle hint bar" command under Work/Layout, bound to Ctrl+F8, is still marked as coming later and does nothing. Users should be able to show or hide the hint bar the same way as the column and file info bars. Hiding it should give its room to the work area.

In the command table, "Toggle hint bar" is declared with Later, unlike its neighbours "Toggle column info bar" and "Toggle file info bar", which are Item entries. The hint bar cannot be toggled from the menu or with Ctrl+F8. The sibling bars each register a handler that flips a ProgramOptions flag through ToggleOption. I follow that pattern instead of hiding the widget directly, so the choice persists and the layout code is reused. The plan is to mark the entry as an Item and register "Work/Layout/Toggle hint bar" to toggle ProgramOptions.ShowHintBar. That flag probably exists already, but I still need to confirm the layout honours it. I also intend to turn on word wrap for the HintBar panel so longer hints still fit.

The test should press Ctrl+F8 on a column's file list, not call RunCommand, so the shortcut binding is exercised too. After the first press the hint bar is not visible and the work area is taller. A second press restores the original height. The test sits next to the existing column info bar toggle check.